Marking which cards in the player's hand may be played is slower than it needs to be. For each card, the check re-reads the whole table: it counts both rows, scans the desk for the card's rank, and walks every column to find uncovered attacks. None of that depends on the card. This runs every time the hand is marked and every time the playable tags are listed, including in repeated self-play. I want the hand checked with the table facts gathered once per pass, and the same cards marked playable in every phase as today.

Today `Game::Playable` builds its answer from scratch for each card. In the Defend phase it checks `RowCount(HerRow)` and `RowCount(MyRow)`, calls `RankCount(card.Rank, DeskKarts)` for the transfer test, compares against `Size(HerKarts)`, and then loops over six columns calling `ColumnState(c)` before it tries `CanBeat`. The ThrowIn phase scans `DeskKarts` again for each card. `PlayableTags` calls `Playable` once per card in `MyKarts`, and `MarkPlayable` does too when hot cards are shown, so all of this table work is repeated for every card in the hand. The only input that actually varies is the card.

I plan to add a small helper class in an anonymous namespace. Its constructor reads a `Game` once. In Defend it folds the "no attack on the table" case into a Wait state, which returns false exactly as before. It works out the transfer condition without reference to any card, collects the attacking cards whose column state is -1 into a `FixedList<TKart, 6>`, and records the ranks on the desk as a bitmask. The mask is built only when ThrowIn or a transfer will need it. Its call operator then handles one card cheaply: Lead returns true; Defend accepts the card if it is a transfer rank or if it beats any collected attack; ThrowIn accepts it on the rank bit. `MarkPlayable` and `PlayableTags` each build the helper once, and `Playable` keeps its signature by building one for a single card. I considered caching these facts on `Game` itself, but then every move would have to invalidate the cache. A value built per pass cannot go stale. This matches the rank mask another file now keeps in its `RoundCounts`.

Behaviour has to stay the same, so I need to check a few edge cases. The transfer test still requires `TransferOn`, an empty `MyRow`, and `RowCount(HerRow) + 1` no greater than the computer's hand size. Only the per-card rank test moves into the mask. I compare against `HerKarts.size()` through a static_cast to int, which is probably what `Size` returns. The mask uses `Rank & 31`, so it can only stand in for a non-zero `RankCount` for ranks below 32. Deck ranks are probably well inside that range, but I should confirm it against the card definitions. The order of checks in Defend is unchanged: transfer first, then beating. So a card that fits both cases is still accepted.

Because `Playable` now builds the helper on every call, any single-card caller elsewhere still gets a correct answer. It just pays the setup cost each time, which is no worse than the old per-card scanning. Callers that loop over the hand should build the helper once and reuse it. I'd like to look for other such loops in the project.

A test should pin down that, for many random game states, the set of playable tags matches a per-card reference of the old rules. The states must cover Lead, Defend with an empty `HerRow`, Defend with transfer on and off, Defend when some columns are already covered, ThrowIn with and without matching ranks on the desk, and Wait. It should also check that a transfer is refused once the player has covered a card, and refused when the computer's hand is too small.